Rewriting commands (setVal, deleteKey, deleteSection) need to treat data after a Ctrl-Z byte the way they already treat a NUL byte. Reading stops at the first Ctrl-Z, so whatever follows it is invisible to getVal and enumSections. A rewrite that ran anyway would write back only what it read and silently drop the rest of the user's file. Such a rewrite should instead refuse with return code 3 and leave the file byte for byte as it was. A Ctrl-Z that is the file's very last byte or last UTF-8 character hides nothing, so a rewrite there should still succeed.

The stream already stops reading at a Ctrl-Z, and rewrites already refuse a file that holds a NUL byte. The existing NulByteStopsEveryRewriteAndEndsAReadLine test pins that behaviour down. The gap is a Ctrl-Z followed by more bytes. Those bytes never reach the parser, so a rewrite would quietly throw them away. The stream is growing a SawDataAfterCtrlZ flag next to SawNul, set when any byte follows the Ctrl-Z. The rewriting commands can test it the same way they test the NUL flag and return 3 before writing anything.

I want the check to mean "anything after the Ctrl-Z", not "a section after it". A single stray CR after the Ctrl-Z still counts, because refusing is cheaper than losing bytes the user may care about. A Ctrl-Z that ends the file loses nothing, so setVal must still work there. In that case the trailing Ctrl-Z is not written back: rewriting x=1 to x=2 gives "[A]\r\nx=2\r\n". The same holds for a file with a UTF-8 mark, where the mark is kept and the line gets its CR LF.

Because the stream now decodes marked files before the line rules apply, the Ctrl-Z test for UTF-8 runs on decoded text. I still have to confirm that the detection flag is reset on each open, so it does not carry over between files.

For the tests I'll add a table of cases. In every case getVal of x still returns 1 and enumSections lists only A, since reading stops at the Ctrl-Z regardless. Where data follows the Ctrl-Z, deleteKey, deleteSection of B and setVal each return 3 and the bytes stay unchanged. Where the Ctrl-Z is last, setVal returns 0 and the expected bytes are spelled out. Each case also checks that exactly one entry remains in the scratch folder, so a refused or completed rewrite leaves no temporary file behind.